Uninstalling a product that lives on a drive which is not connected can still go wrong, and its advice is sometimes useless. If the drive was mounted on a folder that stays behind, empty, once the drive is gone, the Hub sees that folder, decides the product was deleted by hand and forgets it. The files are then unrecorded when the drive comes back. The refusal also tells users to "make the folder again", which cannot work inside system folders or for names an earlier Hub stored with U+FFFD. Uninstall should refuse in these cases too. Its advice should be something the user can actually do, such as installing the product again, in another folder where Preferences allows one.

Today `remove_content` and `still_installed` handle a missing product folder or bundle in one way. They open the folder that holds it. If that folder gives ENOENT, `out_of_reach` refuses. If it opens, whatever is missing inside it counts as deleted by hand and is dropped from the record. The refusal's way on is "connect the drive, or, if the folder is gone for good, make it again and uninstall once more."

That misses one case. A drive can be mounted on an ordinary folder that stays behind, empty, after the drive is gone. The holder then opens fine, the product is not in it, and the Hub forgets a product whose files will be back when the drive is. I cannot tell such an empty folder from any other empty folder at uninstall time. Treating every emptied holder as out of reach would also refuse honest deletions. So the fact has to be captured at install. `Installed` gains `mount_roots`, filled by `note_mount_roots` in both the content and the plug-in install paths. At uninstall, `unmounted_since(entry, holder, fd)` asks whether a folder that was a mount root then has nothing mounted on it now. Records written before this have no note, and probably keep the old behaviour.

The advice needs work as well. Making the folder again fails where the missing folder sits inside a system folder. It also fails for a path that an earlier Hub stored with U+FFFD in place of bytes that were not text, because that path names no folder at all. The one way on that always works is installing again: the record then names the new copy, and an uninstall can reach that. `install_again` builds that clause. It takes an optional lead-in, `instead`, naming the Preferences choice where there is one: another content folder for content, another plug-in folder for VST3. The presets folder and the AU folder are fixed, and an install makes them again, so they get none. Telling the presets folder apart from other content needs HOME. That is why `remove_content` now takes `Services`, and why I am moving the presets path into `names::presets_folder`, so that install and uninstall compare against the same path. `out_of_reach` checks the shown path for U+FFFD and gives a message of its own there, since connecting a drive is no answer for such a path.

For content, `unreachable` now takes the whole entry, because it needs the mount note. When the holder opens, it still asks `unmounted_since` and refuses with `not_mounted` if that says so. For bundles, the check goes where `fstatat` on the bundle name fails with ENOENT; other failures still just skip the bundle. Both refusals happen before anything is removed, so the record stays whole, as the existing refusal does.

Edge cases are few. HOME may be unset or empty, and then a content entry simply gets the content-folder advice. The U+FFFD message is reached only when the holder itself gives ENOENT, which is what such a path would give. Beyond this file, the record reader and writer must keep `mount_roots` as a separate key, written only when it is non-empty, so that older records and records written as the list of their fields are left unchanged.

The existing table test of refusals needs the new wording, with the expected `instead` text for each case: the content-folder lead-in for content on a drive, nothing for presets and AU, and the plug-in-folder lead-in for VST3. New cases should pin down three things. A recorded mount root that is empty now must refuse with the not-mounted message for both content and a bundle. An empty folder with no mount note must still count as deleted by hand. A U+FFFD path must get its own message.